On spelling keys the accidental sign next to the note name is always drawn at the full staff-space size. When the key shows a two-letter syllable instead of a single letter, the sign gets a narrower strip and is cramped or cut off. The sign should shrink to fit the smaller space beside a syllable. Letter keys and black keys should keep their current sign size.

Right now `setStaffSpace` forwards the pixel size straight to `m_sign` and never touches it again. `placeSign` only sets geometry. For black keys the sign sits in the lower three fifths at full width. For spelling keys it starts at `letterRect().right()` and takes what is left. `letterRect` is five eighths of the width when the name has more than one character and half otherwise. So beside a syllable the sign's box is narrower, but its glyph is the same size as beside a letter. Resizing the key also never revisits the size, because the staff space is not stored anywhere.

I'll keep the requested staff space in a new member, `m_staffSpace`, defaulting to 8.0 in the header. `setStaffSpace` then stores it and calls `placeSign`, which already runs on resize, so geometry and glyph size always update together.

For spelling keys, I scale the staff space by the ratio of the actual room to the room a single letter would leave, `width() - width()/2 + 1`. The ratio is capped at 1, so a letter key is unchanged, and the divisor is clamped to at least 1 so a tiny width can't divide by zero. Black keys get the unscaled value.

Tests should pin down three things. Letter keys pass the same staff space through. Syllable keys get a proportionally smaller one. Resizing or changing the staff space in either order gives the same result.